Two tests in the registers page test suite, aWriteRunsToItsOwnEnd and loadEndsTheRunningReads, each spell out the same node reply to a parameter write. Both feed the replies for registers 0A and 0B, check that no store command goes out after the first reply, wait for the "Write Parameter Success !" box, and check that exactly one store follows. The copies have already drifted: one checks the store count inside the box-closing scope and one outside it. I want this answer written once, so the two tests cannot check it in different ways.

Right now each test builds its own ModalBoxCloser and feeds record(256, 16, …) with the 0x20 reply for 0x0A and then for 0x0B. Between the two it compares stores.size() to 0. After the second it waits with QTRY_COMPARE for the single success text and then compares stores.size() to 1. In aWriteRunsToItsOwnEnd that closer lives on: the test calls boxes.clear() and reuses it to catch "Read Para File Completed!" after clicking btn_read_para. In loadEndsTheRunningReads the closer sits in its own block, and the final store count is checked after the block closes.

I'll make this a private member, answerTheWrite, next to the existing helper that feeds the 0x0B register description. It takes the test's QSignalSpy of stores by const reference, since it only reads the size. It has to return void, because QCOMPARE and QTRY_COMPARE return from the enclosing function on failure. It owns its ModalBoxCloser, so the closer goes out of scope when the helper returns. The comment will say what the reply pins down: the store command follows only the second reply, and the success box comes with it.

Because the helper takes the closer with it, aWriteRunsToItsOwnEnd loses the object it was clearing and reusing. It should build a fresh ModalBoxCloser just before clicking btn_read_para. That is equivalent to clearing the old one, and the read-completed box is still caught. In loadEndsTheRunningReads the store count now gets checked while the closer is still alive. That is harmless, since the count does not depend on the boxes.

No new test is needed, because the behaviour asserted stays the same. The helper must keep three checks: zero stores after the 0A reply, exactly the one success text, and exactly one store after the 0B reply. Both callers then go on as before. One checks reads and loads a file, and the other checks the read that follows.